The database-conversion command line only logs on with passwords given as parameters on the command line. Users want it to also take the MySQL and Oracle passwords from elsewhere, such as environment variables, so that secrets stay out of command lines and scripts.

The file I'm changing is a test fixture. It runs the converter binary through QProcess with a built environment: XDG_CONFIG_HOME and HOME point into the temporary directory. Today a test has no way to add its own variables. Whatever the developer's shell exports is passed straight through, so a PENDRAKE_MYSQL_PASSWORD or PENDRAKE_ORACLE_PASSWORD set there could quietly satisfy a logon the test expects to fail. In the processor, Logon will append the words from PasswordParamsFromElsewhere through AddParam before DoLogon runs, so the binary's environment now changes how it behaves.

I'll remove both password variables from the inherited environment first. Then I'll insert an ExtraEnv member that each test fills in, so a test controls exactly what the process sees. ExtraEnv is inserted last, so a test can still set either variable itself. Tests should check that a password taken from the environment lets the logon succeed against TMysqlTestServer, and that it fails when the variable is missing. They should also settle which value wins when the command line gives a password too, because the appended word comes after the given ones and ParamValue's lookup order needs a look.